The Win32 backend's record for a system-made dialog still points straight at the framework's window class. So the backend depends on the framework's window type and not on the backend seam. Input from such dialogs should reach the framework only through the seam's window-event interface, as the Qt backend's does.

Today DialogWindow holds a CWnd* owner, and a forward declaration of framework::CWnd stands in for it. The system's dialog procedure uses that pointer to hand the window's input to the CWnd directly. Across the project the seam now speaks of WindowHandle and WindowEvents. CreateDialogWindow takes a WindowEvents&, the Qt PlatformWindow keeps a WindowEvents&, and CWnd exposes its link through Events(). So the Win32 record should hold a WindowEvents* events, include the seam's window_events.h, and drop the CWnd forward declaration. A pointer fits here rather than a reference, since the record keeps its other fields as defaulted pointers and flags.

Other code has to change with it. CreateDialogWindow must store the events it is given. The dialog procedure must call into WindowEvents instead of sending messages to the CWnd, probably ControlClicked for commands and Attach when the handle is first known, so that CWnd's m_hWnd gets set. The kept-exception path stays as it is. A test should pin down that a button click in a Win32 dialog reaches the framework's handler through the events interface. It should also check that a throwing handler still surfaces from RunModalLoop.